The game's beep through the desktop sound server has three problems. First, it is often heard a second or two late, so it no longer matches what happens on screen. Second, one failure to reach the server sends every later beep to the system beep for the rest of the session, even after the server comes back, and the system beep is silent on most desktops. Third, quitting the game can hang for a long time if a beep is stuck in a server that does not answer.

What is wanted:
- Beeps are heard promptly.
- A beep the server does not take falls back to the system beep, and the next beep tries the server again.
- The game always exits at once.

Today `soundServer()` returns a lambda that builds a new PulseAudio simple stream for every beep. It passes null buffer attributes, writes the samples, drains, and closes. The beeper runs it on a worker thread that starts with the first beep. The first time play returns false, the code sets the atomic `serverMissing_`. From then on, `beep()` calls the system beep directly and never asks the worker again. The destructor sets `stop_` and joins the thread.

The lateness comes from two things. A freshly opened stream only starts at the server's next turn, which on an idle server can be well behind. The server's default buffer also lets the device run with a long latency. So I will keep a single stream open between beeps and reopen it only if the rate changes or a write or drain fails. I will also pass a `pa_buffer_attr` whose tlength is 20 ms of 16-bit mono (rate / 50 samples) and leave the other fields at the default of -1. The stream lives in a shared struct captured by the lambda, and its destructor closes the handle. The library handle moves into a function-local static so that the stream's close can reach it. Some delay remains on the very first beep, since it still has to open the stream. To cover that, play with empty samples will mean "only open the stream", and a new `prepare()` asks the worker to do that ahead of time. If the server is missing at that point it costs nothing, because no beep is lost.

I am dropping the sticky `serverMissing_` flag. When a beep is not taken, the worker queues the system beep back to the home thread and clears `pending`, so beeps requested during the failed attempt don't play late. The next `beep()` goes through the worker and tries the server again. That makes each failure cost one round trip before the fallback sounds. I accept that for the chance of recovering.

Shutdown is the harder part. A server that never answers can hold the worker inside `write` or `drain` for a long time, and joining would freeze the exit. So the destructor joins only if the worker is idle. If the worker is inside play, the destructor detaches it. A detached thread must not touch the Beeper, so everything it shares moves into a `Worker` struct owned by a `shared_ptr`: the play function, the system beep, the mutex, both condition variables, and the counters. `run` becomes static and takes that pointer. `home` is a raw pointer to `home_`, and the destructor nulls it under the lock. That way a late-returning worker never posts a system beep to a destroyed QObject. Because of this check, the `invokeMethod` call has to happen under the lock. `waitIdle` must also wait for a pending prepare, and `prepare()` does nothing if the thread already exists.

Outside this file, the header loses its atomic and mutex members and gains `prepare()` plus the Worker declaration. The front end should probably call `prepare()` at start-up, but I still need to check where.

Tests should cover two things. First, a failing server yields a system beep, the next beep asks the server again (play is called twice), and once the server is back the beep is actually played with no extra system beep. Second, a play function that blocks for up to 10 s must not hold up the front end's destruction. It is released afterwards and must return safely. The existing burst-limiting and Ctrl+M tests should keep passing.